Saving the print settings builds the update statement by pasting the five quoted values into the SQL. Some texts, such as an apostrophe or characters the database cannot keep, are therefore mishandled or silently altered. Every text that can be stored should round-trip exactly. A value that cannot be stored should be refused with an error box naming its field, and the row should be left as it was.

Today PrintSettingUpdateSql(row) trims each of the five fields and splices it into the statement through SqlDialect::quote. SavePrintSetting hands that string to UpdateSql. The text then depends on the quoting, and nothing checks that the database can keep a value. I'd rather bind the values. The statement becomes fixed text with a "?" per field, so PrintSettingUpdateSql no longer takes a row. SavePrintSetting trims the fields once, checks them with RequireStorableTexts using the on-screen labels (LOGO, 二维码, 收据标题, 右侧备注, 下方备注), and runs ExecSql with the five values in statement order. Checking before writing means one bad field blocks the whole save, so the stored row stays intact.

The header comment and the existing test must move to the new signature. The test should still save "a'b" and read it back. A data-driven awkward-text test should pin the round-trip of each text. For refused texts, it should check that the message names the first offending field, including when only the bottom remark is bad, and that the row is unchanged afterwards.